Some test fixtures build their byte arrays from string literals with an explicit length longer than the literal, so the tests read memory beyond it. Their results then rest on undefined behaviour and would trip memory-checking builds. The fixtures should hold exactly the bytes written.

In the ZipReader test, the corrupt entry's rawData is built as QByteArray("\xFF\xFF\xFF\xFF not deflate", 20). That literal is only 16 characters: four 0xFF bytes plus " not deflate". The size-taking constructor copies 20 bytes, which runs past the literal and its terminator into whatever follows. The test still wants "something that isn't deflate" and probably passes by luck, but the bytes are undefined and a memory checker would flag the read. The DOCXParser fixture (24 for 21 characters) and the WordReader "not an archive" case (13 for 11) have the same mistake.

Counting the characters and putting in 16 would work, but the count can drift again whenever the text is edited. The one-argument constructor measures up to the terminating null, and none of these literals has an embedded zero byte. The spaces after the \xFF escapes also cannot be read as more hex digits. So I drop the explicit size. The assertions stay the same: the entry must still be reported as unreadable and damaged, and that now holds for well-defined input.